The show list can tell only one observer about its changes, so a second view of the same list has no way to be kept in step with it. Several views should be able to watch one list, each should be told of every change, and removing one view should leave the others still told.

Today ShowList holds a single observer_ pointer, set through SetObserver, and Before and After call it only when it is non-null. ShowListModel registers itself in its constructor and sets nullptr in its destructor, so any second registration would silently replace the first, and one view clearing the pointer would cut off the others. I keep a vector of observer pointers instead, and Before and After loop over all of them. Registration takes a reference, since passing null no longer means anything. Removal uses std::erase with the address, so removing an observer that was never added, or removing it twice, does nothing and leaves the others alone.

ShowListModel and the tests that call SetObserver have to move to the new add and remove calls, and the header comments that speak of a single observer need updating too. A new test should add two observers, remove the second one twice and also remove one that was never added, then check that the first observer saw both appends, the second saw only the first append, and the never-added one saw nothing.